Today a client layer can only be measured one way. I want to measure the same layer more than once, once for each way of reading it (for example fetching into strings), and see the results side by side. When a second way reads rows differently but writes exactly like the first, its write rows should not be measured and reported again.

Right now an Adapter carries a layer name, a language, a command (the program plus its first arguments) and the loadsClient flag. Nothing lets two entries share a layer while differing in how they read it. I can avoid inventing a separate options field by letting command carry extra trailing words such as "--into=string" after a script adapter's interpreter and file. Each option is a single word starting with "--", so whatever builds the run line probably appends them unchanged, and a report can pick them out to label the variant. That needs checking where the command is assembled and where results are named.

I add a writes flag that defaults to true, so existing adapters keep their write rows. A variant sets it to false because its writes are the same as the first one's. Code elsewhere still needs updating: knownAdapters has to list the variants, and the runner and report have to skip write measurements when writes is false. A test should confirm that a reading variant gets no write rows and that the option word reaches the program.